The Qt backend hardcodes its own copy of the view's pixel-format request: true colour, a 32-bit depth buffer, double buffering. It uses that copy to build the default surface format before the QApplication exists. The view already states what it wants from its window, and the two can drift apart. The default surface format should follow the view's own request, so there is one place to change it.

Today the backend has a local helper, ViewFormatRequest, that fills a PIXELFORMATDESCRIPTOR with RGBA, 24 colour bits, 32 depth bits and double buffering. PrepareQtApplication sets Qt::AA_ShareOpenGLContexts and then hands that descriptor to SurfaceFormatFor to set QSurfaceFormat's default. The framework should not be guessing what the program's view wants. CTrackwrightView::s_pfd already holds that request, so I want the caller to pass it in. PrepareQtApplication gets a viewRequest parameter, and the private duplicate goes away. I could make the backend include the view header and read s_pfd itself. That would tie the framework to one program's view, so passing the descriptor in keeps the dependency pointing the right way.

Every caller has to change. RunQtApplication gains the same parameter and forwards it. The application's main passes CTrackwrightView::s_pfd into RunQtApplication, and the two other entry points that call PrepareQtApplication directly (one is the Qt test runner) pass s_pfd too, each including the view header. I should still check that s_pfd carries the same flags and depths as the old helper. If it differs, the default format changes. A test should pin that the default QSurfaceFormat's depth buffer size and swap behaviour match what SurfaceFormatFor derives from s_pfd.